The chain builder now reads a hand-graded link list, where each link is graded good or weak. The search cannot use those grades. It only steps through a falling list of score floors, so a chain with several weak links counts the same as one with a single weak link. What is wanted is to take chains made only of good links first. Only when more are needed to reach the count should it admit chains with one weak link, then two, up to a set maximum. Links below the usable threshold must still count as rival answers. A chain must never hold two forms of one word, such as FIRE and FIRES or DRIVE and DRIVING. A chain's difficulty should grow with longer hidden words and with hidden words that have more partners. All of this keeps every hidden word the one fair answer.

Today `ChainSearch::Limits` holds a list of `floors`. `run` goes through them in turn. For each floor, `prepareFloor(floor)` builds `m_reach`, a yes/no table of which words can begin a path of `kLinks` links whose scores all reach that floor. Starts are picked from that table, and progress is logged per floor. Because the table only says whether a path exists, a chain passed at floor 4 may hold one link at 4 or every link at 4, and the search cannot tell them apart. With links now graded by hand, that count is what matters.

I'm splitting the single number into three. `floor` is the lowest score a link may have and still stand in a chain. `good` is the score a link needs so it doesn't count as weak. `tiers` is a list of the most weak links a chain may hold, tried in order. `prepareFloor` runs once and computes `m_fewest[k][w]`: the fewest below-good links on any path of k usable links from w, with `kNone` meaning there is no path. A word is a start for a tier when `m_fewest[kLinks][w] <= tier`. The same table can prune each step, so the search never walks onto a word whose remaining path would need more weak links than the tier allows. I could have kept floors and run them one after another, but no sequence of floors expresses "at most one weak link". Counting weak links along the path does. The start ordering should probably count only links at or above the floor, not every link in the graph.

The floor limits which links may stand in a chain. It must not limit which links count as a second answer. If MAID links ROOM to SHIP with score 0, MAID is still a fair guess where MATE is hidden, so the chain must fall. A rival of a different length does not count, because the player is told the letter count: KEY, with three letters, does not spoil MATE. A single line of good links should give exactly one chain under the defaults. Dropping one link to 7 should give none, which probably means the defaults accept only good links.

The old `pluralOf` check only caught S and ES endings, so DRIVE and DRIVING could sit in one chain. I'll stem every word once in the constructor through a shared word-forms helper and reject any chain in which two words share a stem. `difficulty` should rise with the letters in each hidden word and with how many partners it has. The builder then stops using corpus rarity as a measure of difficulty and uses it only to order the search.

The callers have to change as well. The builder needs a way to set the largest tier, limited to 0 through 6, and `ChainOrder` should spread the chains that hold weak links evenly through the bank. The existing tests move from `floors` to the new fields. `SameGraphGivesSameChains` needs explicit limits, since the defaults now find nothing on the ladder, and it should assert that the result is not empty so it can't pass by comparing two empty lists.

The new tests should pin down several things. A below-floor rival kills a chain, while a rival of a different length does not. A sub-good link excludes a chain under the defaults. Four lines, with zero, one, two and a below-floor weak link, give the good line then the one-weak line under tiers {0, 1}, with progress {0,1},{1,2}, and give three chains under tier 6. Two forms of one word, in both the plural and the -ING case, give no chains. A chain through FIRE and ENGINE scores harder than one through CAR and PARK.